The hub's activation prompt, which decides when to recount corrections, ask for a new deductor type and run the version check, is split between the hub window and the controller. The window keeps the prompt's state and steps it, while the controller keeps a separate flag so activations never nest. That logic can only be exercised with a real window, so the headless controller tests cannot check it. The two halves can also drift apart. I want one owner of that state in the controller, with its full transition table and the run-once rule covered by windowless tests.

Today frmRMain::prompt reads the facts: whether the workbook is being read, and whether the hub is shown with no modal widget in front. It feeds them with its own m_prompt into NextHubPrompt, stores the new state and performs the action. Activate calls m_controller.activate(). Later and AwaitReading schedule a Free event, through a zero-length timer or through WorkbookProgress::afterwards. The controller's activate() has its own guard: it returns early while m_inActivation is set, and it reports activationRuns(true/false) back to the view, which the window turns into ActivationStarts and ActivationEnds events. So there are two pieces of state that answer the same question, "is an activation running?", and they live in different objects. refreshChangeCounts even sets m_inActivation a second time around the deductor editor, so that the modal route's trailing activate() is swallowed.

The cause is that the view owns the state machine. Everything below the view is supposed to be testable with the recording view, but the prompt is not. My plan is to move m_prompt and the step-and-dispatch loop into HubController::prompt(event). The view keeps only what it alone knows: promptFacts() for reading and free, and promptLater(action) for the two kinds of deferral, since timers and the workbook's progress belong to the window. activate() becomes prompt(Asked), so "never nested" is expressed by the table itself: Asked in Asking stays Asking with no action. The bool flag and the activationRuns round trip then go away. The real work moves to a private runActivation(), whose scope guard sends ActivationEnds back through prompt. The ActivationStarts event probably has no caller left, and HubPrompt's table still needs a look to confirm that it can be dropped.

I could keep m_inActivation as a second belt. But then the table would no longer be the single truth, and the test of it would prove less. A modal editor the controller opens now ends with prompt(ModalEnded) instead of activate(). While an activation runs this is absorbed by the Asking state. Outside an activation it asks once, or during a road it activates while staying in HandingOver. Inside refreshChangeCounts, the deductor editor can go straight to m_view.openEditor, because the message says the prompt returns at the next activation, not on that editor's close.

For edge cases I have to preserve what the window did. When a window is in front, Free and CommandStarts leave Owed pending instead of activating. While the workbook is read, Asked becomes AfterReading with AwaitReading. A road starting overrides everything into HandingOver, and its end turns that into Owed plus Later. Closed resets every state to Idle. The default promptFacts returns empty facts, which is fine for views that don't care.

frmRMain::prompt presumably becomes a forward to the controller, and every place that fired events at the window keeps working. The view interface in the header swaps activationRuns for promptFacts and promptLater, and HubController.h needs to include HubPrompt.h.

For tests I want a data-driven row per event and fact combination. Each row lists the step for all six states in declaration order, written as "State" or "State+Action", so a reader can check the table at a glance and a size check catches a missing column. Separately, a controller test should stub onOpen. It stores the state seen during the open, which must be Asking, and calls activate() and prompt(ModalEnded) re-entrantly. The editor must open only once, the state must return to Idle, the deductor message must appear, and a later activate() must run again.